A damaged correction file for a microphone or sound card can jump tens of dB between neighbouring frequencies and still be accepted, because today only the range, order and row count are checked. Such a table should be refused, with a readable reason that names the line, since a real response never changes that abruptly.

Today ParseFrequencyTable checks each row for a frequency between 1 Hz and 100 kHz, for a strictly rising frequency, for a level within 60 dB of 0, and for at most 2048 rows. Two neighbouring rows can therefore differ by up to 120 dB even when they sit a fraction of a hertz apart. That is almost certainly a damaged sheet and not a real response. I want a slope limit expressed per octave, because these tables are spaced roughly logarithmically. A flat per-row limit would wrongly punish sparse tables whose rows are far apart. I also need a small fixed allowance on top of the slope. Without it, rows that are close together and rounded to a tenth of a dB could fail on rounding alone.

The refusal goes through the same refuse(lineNumber, …) path as the other checks. It reports the step, the octaves and the limit, each printed to three significant digits, which is enough to find the row. The header comment should mention the new rule. The fuzz harness should pin down two things. First, every accepted table obeys the slope bound, tested with the same constants. Second, a refusal reason passed through PrintableReason contains only printable ASCII, since the reason now includes formatted numbers.